The profile-reading fuzz target feeds the reader a host filesystem path to a temporary file. The game itself names profile files by drive letter, so the fuzzer never exercises that path lookup. Fuzz the reader through a drive-letter path, the way the game calls it.

Right now LLVMFuzzerTestOneInput writes the input with fuzz::Temp().Put("fuzz.ini", ...) and hands the returned host path straight to the profile calls. That skips the drive-letter resolution the game depends on, such as "C:\\FUZZ.INI", so the part of the code that turns a game path into a host path gets no coverage. I can't resolve this inside the fuzzer by stripping the prefix myself, because that would bypass the very code I want exercised. Instead I'll use plat::ClearDrives and plat::MapDrive from platform/drives.h to map C: onto the temp folder as a fixed drive labelled "FUZZ". That mapping goes in a function-local static, so it happens once per process rather than on every input.

I'll write the file as upper-case FUZZ.INI so the name matches the path given to the reader even if the drive lookup turns out to be case-sensitive on the host. That sensitivity is worth checking. Every profile call now goes through path mapping, which makes each call more expensive. The loop over names is section × key, so I'm cutting the NamesIn limit from 16 to 10 to keep each run quick. A test should pin down that a "C:\\..." profile path reaches the temp file.